The importer fails to match Italian municipality names that carry accents. A spreadsheet cell with "Forlì" or "Cantù" gets no match, because the municipality list spells these names with a plain letter and a trailing apostrophe ("FORLI'"). Such rows fail or pick up no municipality. Names entered with accents should resolve the same way as the list's spelling. A separate problem is that when a requester's municipality or company municipality is not given, the stored record should leave that field empty, as the registry's own windows do, and not write a number there.

Today Importer::comune only trims the value and passes it through platform::upperAscii. The result is then checked against a cadastral-code pattern, a six-digit ISTAT pattern, and a "NAME (PR)" pattern before the lookup. An accented vowel therefore reaches the name comparison in its accented or uppercased form. The list writes the same name as the bare letter followed by an apostrophe, so the comparison never matches. I don't know exactly how upperAscii treats non-ASCII letters, but whatever it does, it cannot produce the apostrophe spelling.

I want one normalisation step ahead of everything else. It decomposes the trimmed value with NFD, turns a combining grave (U+0300) or acute (U+0301) into an apostrophe, drops any other non-spacing mark, and only then uppercases. A cedilla or diaeresis then falls back to its base letter without an apostrophe, which matches how I expect the list to write such names. I could instead write a hand-built table of accented characters, but decomposition covers both precomposed and already-decomposed input without listing every letter. The step applies to the whole value, so "Forlì (FC)" still matches the province pattern afterwards. Codes and ISTAT numbers contain no marks and pass through unchanged.

In Importer::row the two municipality ids were bound with bindInt no matter what. A missing municipality, probably 0 or negative, was stored as a number. I will bind a null QVariant whenever the id is not positive, for both ID_COMUNE and ID_COMUNE_AZ. Tests should check that "Forlì", "FORLÌ", a decomposed "Forlì" and "Forlì (FC)" all resolve to the same id as "FORLI'", that an unaccented name still matches as before, and that a requester with no municipality ends up with NULL in both columns.